Two test files each carry their own copy of the same helpers: a store opener that hands out counting stores sharing a mailbox log, and a class that closes any modal window as soon as it appears and counts how many it closed. The copies have already drifted in their comments. I want these helpers defined once in the shared test support code, with both test files using that single copy. I also want the scan summary check to report every count in one comparison.

Right now the scan summary tests define `OpenerFor` in an anonymous namespace. It returns a lambda that builds a `CountingStore` on the shared `MailboxLog`. The same tests define `ModalCloser`, which polls every 10 ms with a `QTimer`, closes `QApplication::activeModalWidget()` and counts each close. The other test file has the same two definitions, word for word apart from the comment on the closer. The file already pulls `Control`, `CountingStore` and `MailboxLog` from the `testing` namespace, so that namespace is the natural home. I move both helpers there and replace the local copies with `using testing::ModalCloser;` and `using testing::OpenerFor;`. The default `log` argument has to stay on the shared `OpenerFor` declaration, because callers likely call it with no arguments. The shared header also needs the QTimer, QApplication and QWidget includes. I still need to check which testing header owns `CountingStore`, and put the helpers beside it.

While I'm in this file, I want to change `scanThreadShowsSummaryBeforeTheEnd`. It compares the five `ScanSummary` fields one at a time, so a failure stops at the first wrong field and hides the rest. I gather `files_saved`, `archives_unpacked`, `archives_waiting`, `archives_kept` and `messages_skipped` into one `std::vector<std::int64_t>` and compare it against {9, 1, 2, 3, 4}. The expected vector goes in parentheses so the QCOMPARE macro isn't split on its commas.

The tests should behave exactly as before. Both suites should still pass, and the modal close counts they check should be unchanged.